When the analysis misses parts of a sweep, the pair response sentence names only the single widest missing stretch of the curve. A kept curve that starts well above the bottom of the band is never reported as lacking its low end. So a Log Sweep curve that holds only 1 to 2 kHz is described as missing just 2.09 kHz to 20.0 kHz, and the reader is left thinking everything below was read. The sentence should name every stretch the drawn response lacks, lowest first, including a missing low end once a whole sweep has passed.

Right now `lostStretchOf` walks the drawn magnitude between the first and last finite grid points. It keeps only the widest run of missing points, and when a whole sweep has passed it also weighs the stretch above the last point if the curve stops at least `wholeBandShort` (8) points short of the top. It never looks below the first point. `pairResponseSentence` then names that one stretch, either "at X" for a single point or "from A to B", and says the curve is drawn with "that gap". `keptCurveHasAGap` only checks its `lost` flag.

This gives two wrong descriptions. A curve with several interior holes reports only the biggest one, so the smaller ones look as though they were read. A kept curve that begins high up, like the last schedule's Log Sweep that holds only about 1 to 2 kHz, loses its low end without any mention. The sweep ran from the bottom, so the missing bottom is as much a lost reading as the missing top. It is treated differently only because the code was written with late blocks at the tail in mind.

I could extend the widest-only logic to also weigh the low end. That would still hide every stretch but one, and choosing the largest is an arbitrary rule for a sentence that is meant to be truthful about what was read. I'd rather return all the stretches, ordered from lowest to highest frequency. That means the stretch below the first point, then the interior runs in grid order, then the stretch above the last point. For the low end I'll use the same half-octave rule as the top: it counts only when a whole sweep has passed and `first >= wholeBandShort`. A curve that just starts a few points in is then not flagged, which matches how the top end is treated. The function becomes `lostStretchesOf` and returns a vector. `keptCurveHasAGap` tests whether that vector is non-empty, and an undrawn curve (`first < 0`) still returns nothing.

In the sentence, each stretch keeps its existing form, "at X" or "from A to B". The stretches are joined with " and ", and the ending becomes "those gaps" when there is more than one and stays "that gap" otherwise. The rest of the guard stays as it is: pair readings shown, charts 1 to 3, an EQ-kind focus, and a sentence that starts with "Measured" and ends with a period. The named stretches can contain " to " but never " and ", so a reader or a checker can split the list on " and " without ambiguity.

Other code has to follow. The page checker that looks for untold gaps currently rebuilds a single widest stretch and parses one "from … to …" or "at …" out of the sentence. It has to collect every stretch the same way, including the low end of a kept curve, and match each one against the parts split on " and ". The fixture test that counts lost points on a starved curve worker should also count the `first` points below the first reading once `first >= 8`. Otherwise its total won't match what the sentence now reports.

The tests should pin down the case that motivated this. A kept last-schedule Log Sweep curve covering roughly 1 to 2 kHz should read "reading from 20.0 Hz to 998 Hz and from 2.09 kHz to 20.0 kHz", and the page should still be marked "last schedule's results, part lost". It would also help to cover a curve with two interior gaps, which should name both in ascending order and say "those gaps". A curve missing exactly one interior point should still read "at X … that gap".